When an interactive export goes to an ODBC destination whose table already exists, the run adds rows to that table without asking. A file export in the same situation asks "Overwite File?" first. The ODBC path should ask the same question when the data source already holds the table, and it should stay silent when the table is new. Answering No should write nothing. Answering Yes should add the rows, with keys continuing from the highest one already held.

Today runExport asks the overwrite question only when isRegularFile(run.output) is true, and only for non-batch runs without mergeFile. An ODBC output such as "qvexport:picked.t" is never a regular file, so the prompt never appears. writeOdbc then finds the table in connection->tables() and appends to it. My plan is to choose the existence test by format. For Odbc I open the data source, list its tables, and compare names without regard to case. The other formats keep the file check. I'll move the case-insensitive match that writeOdbc already uses into a shared holdsTable helper, so that the prompt and the writer agree on what "exists" means. The new odbcTableExists resolves the destination the same way writeOdbc does, passing trimSource for set type 837. It returns false when the table name is empty, when the connection fails, or when the tables can't be read. In those cases writeOdbc reports the real error.

The test in ExportOdbcTest covers four things. The first run, which creates the table, asks no yes/no question. Later runs ask once each, and the title and text match the file prompt. No leaves the table unchanged. Yes appends, so PICKEDT ends with four rows and MAX(SQLRECID) is RECID000004.